In the Python bindings, the Device and Amplifier classes each build their per-frequency numpy arrays with two near-identical helpers, one for real figures and one for complex figures. That gives four copies of the same allocate-and-fill loop. Any fix or change to how a figure array is built has to be made in all four places, and the copies can drift apart without anyone noticing. The duplication should go, and the Python-visible behaviour must stay exactly the same: the same dtypes, the same lengths, and the same values in the same order.

Today `Device::Real`, `Device::ComplexArray`, `Amplifier::Real` and `Amplifier::ComplexArray` all do the same thing. Each allocates a one-dimensional `py::array_t` sized to `Points().size()`, takes a `mutable_unchecked<1>` view, and writes `figure(Points()[i])` into each slot. The only differences are the element type, double or `std::complex<double>`, and which class's `Points()` supplies the data. This sits near other cleanups that pull repeated helpers out of sibling files, such as the fuzz scratch-file writer and the table column formatters. The cause here is the same: copy-and-paste across two classes with the same shape.

I plan to add one free function template in the device section, parameterised on the element type T, the point type and the figure callable, which takes the point vector by const reference. Each of the four members then becomes a one-line call that passes `Points()` and the figure. I prefer this to a shared base class or a mixin. Device and Amplifier hold different point types, and a base class would tie them together only to share one loop. A free template also keeps `Real` and `ComplexArray` as the names the binding code already uses. Because `out` depends on T inside the template, the call needs the `template` disambiguator, `out.template mutable_unchecked<1>()`. Calling `Points()` once and binding it to a reference also avoids calling it on every iteration, which matters only if it is not a cheap accessor.

For edge cases, an empty point list should still give a zero-length array of the right dtype. NaN values that a figure returns for missing quantities pass through unchanged. Nothing else needs to change, because the member signatures stay as they are. A test should check, for both classes, one real and one complex figure: the dtype, the length against the number of points, and the values element by element, including NaN entries and an empty run.